The double-precision Student's t quantile is only as accurate as the double incomplete beta function it is refined against. At some points it is off by dozens of units in the last place; one case is 65 units at df 1000, p = 0.025. We want the double t quantile to hold a few units of the last place against the mpmath reference across the tested range of degrees of freedom. The test should enforce that tighter bound instead of tolerating 80 units.

RefineTQuantile runs Newton-style steps on TTwoSided, which works on the double incomplete beta function. The steps square the first approximation's error until what remains is the rounding of that function. That rounding is the floor, and it is why the mpmath test allows 80 units of t's last place. The fix is to evaluate the distribution function more precisely, not to take more steps. Up to kStudentWideDf = 1e6, I evaluate the t law in long double with StudentTailsWide, built from a beta continued fraction and a careful log of Gamma(a + 1/2) / Gamma(a). I form the residual g as w - target in long double before rounding, so the step sees the difference at the wider precision. Beyond a million degrees of freedom the fraction needs about sqrt(df) terms, thousands of them, so there I keep TTwoSided as before.

The test has to match that split. It should require at most 4 units at df <= 1e6 and allow 16 above, where the double beta function still rounds. The float bound stays at one unit. The comment above the test also needs to say "a few units of the last place" instead of pointing to the incomplete beta rounding.